The chat client has two problems with how it reports failed requests. First, if the API key contains a carriage return, line feed or NUL, the client still tries to send it as the Authorization header. The key should be refused before anything reaches the server, with a clear send error that names the header.

Second, when requests go through an HTTPS proxy, the proxy's own answer to CONNECT must never be logged or treated as the service's response status. If the tunnel fails, whether it is refused or closed right after being set up, that should be reported as "error sending request for url (…)". Users need to be able to tell a proxy problem from a service error.

Today `net::perform` hands each `Request` header to libcurl exactly as given. A value with CR or LF would end the header line early, so the rest would go out as headers of its own. A NUL would cut the value short, since libcurl takes C strings. Stripping those characters quietly is not an option, because the service would then get a different key than the one configured. I'll add a `BadHeader` failure kind and check every header name and value before any connection opens. The chat client then reports "refused to send header Authorization: its value contains CR, LF or NUL" under its usual "error sending request for url (…)" prefix. While I'm touching it, `perform` should return `StatusOf<Failure>` instead of `std::optional<Failure>`, and the header comment example needs updating to match.

The proxy case probably comes from how heads are collected. libcurl passes the proxy's CONNECT reply through the same header callback, so it likely gets recorded as a response head and sets `head_seen`. After that, a later failure looks like it happened after a response arrived, and "[API] Response status" gets logged. `ResponseHead` should only ever hold the origin's response. The head callback needs to skip the CONNECT exchange, and the `Connect` failure kind should cover proxy failures. I still need to check how the chat layer turns `head_seen` into its error wording.

The tests should cover three bad keys: CRLF followed by a fake header line, a bare LF, and an embedded NUL. The NUL case has to be built with an explicit length of four. For each one the test should check the exact event text, that the status error matches it, that nothing is logged as a response status, and that the server received nothing. For the proxy, I'll use a fixture that either refuses CONNECT or establishes the tunnel and then closes it. `https_proxy` must be set and the other proxy variables cleared, including `no_proxy`, so the environment can't change the route. The test then checks the send-error prefix, that no response status is logged, and that the proxy saw exactly one CONNECT line for the host on port 443.